When the clients of some managers are split off into a database of their own, agenda entries that have no client but do name a process go by their responsavel. They should follow their process. So today an entry by Ana on a process of Carla's client can leave with Ana and end up apart from the process it belongs to. The wanted rule is that an agenda entry follows its client if it has one, else its process, and only with neither does it go by its responsavel. This must hold in both the new and the source database.

The fixed SQL lists, kNova and kOrigem, each sort agenda into two groups. Rows with a null codcliente go by whether responsavel is among the managers (L). Rows with a client go by tmp_clientes_s. The codprocesso column is never checked for agenda, so a process-only entry is judged by its responsavel. The generated rules in the Construtor pick the agenda responsavel instead of the process as the second level. That is the root of the problem, and the test oracle repeats it by checking agenda before the process. I am turning the Construtor into a list of levels: client or account, then process, then responsavel. Each level counts only where the earlier ones are null. The oracle and the header comment get the same order.

The two statements here have to match that order. In kNova I split the null-client case into two parts. With no process, the row goes by responsavel. With a process not in tmp_processos_s, the row is removed. kOrigem keeps the exact negation of the same predicate, so each row that holds a code ends up in one database only.

Null handling matters. `codprocesso not in (select codprocesso from tmp_processos_s)` needs codprocesso to be not null in this branch, and the codprocesso of tmp_processos_s should probably never be null. An entry with neither code and a null responsavel still gives NULL for `not (responsavel in (L))`. It then stays in both databases, as before.

The test fixture adds Ana's entry on process 00005.0001 of Carla's client. The simulation count for agenda moves to 6 in the new database and 7 kept. The health-check comparison should show that no new faults appear in either database.